The browser tests only cover the plug-in sitting directly in place or being refused outside the user folder. Two cases have no test. One is an install nested several folders below the user folder, which should open quietly. The other is a user folder on a sibling branch, so the walk-up of parent folders reaches the file-system root without a match. That case should refuse with the exact install-location message.

The install-location check walks up from the plug-in's folder, comparing each parent with the host's user folder. The existing test only shows that the browser is refused outside the user folder unless Shift and Control are held (qualifier value 3). It says nothing about how deep the plug-in may sit, or about what happens when the walk runs all the way to "/". A check that compares only the immediate parent, or one that loops or crashes at the root, would still pass today. I want one test for each case. For the deep case I move the fixture's plugin folder under user_folder/plugins/a/b/Lumidrome, using create_directories and rename, then reload from there. I expect Run to be non-null and no message. For the root case I point the user folder at a sibling "other-user" beside the real user folder, so no parent of the plug-in can match. Run should return null, and there should be exactly one message with the exact wording about the wrong location and Install.txt.

Moving the folder is simpler than making a second fixture. It needs the filesystem include. I assume the fixture cleans up the moved tree, and that still needs a look. Pinning the exact text guards the user-facing wording against drift.